The shared mock header declares explicit instantiations that are compiled once in MockIntfs.cpp, but the list does not match what tests use. Every double gets a StrictMock form, though most are never used strictly, so the one source file compiles a great deal of unused code. Meanwhile the simulation factory double has a StrictMock form but no NiceMock form, so any test that wants a nice factory compiles it itself. I want the precompiled set to match actual use, every double available as a NiceMock, and the header comment updated to say so.

The header defines gmock doubles for the IDE interfaces and a macro, VEXA_MOCK_INSTANTIATIONS, that takes a prefix. Expanded with `extern` in the header, it tells each test translation unit not to instantiate those NiceMock and StrictMock specializations. MockIntfs.cpp presumably expands it without the prefix to provide the one real copy. Today the macro lists nineteen NiceMock forms and twenty StrictMock forms. The extra StrictMock is MockV2SimulationFactory, which has no NiceMock entry at all.

That asymmetry causes two problems. First, MockIntfs.cpp instantiates a StrictMock wrapper for every double: constructors, destructors and vtables for twenty classes. As far as I can tell, tests rarely use most of them strictly, so this is compile time spent on nothing. Second, because NiceMock<MockV2SimulationFactory> is missing, a test that uses a nice factory gets no extern declaration. That test instantiates the whole wrapper locally, which is exactly the per-file cost the header comment says it avoids.

My plan is to make the macro follow the rule the comment should state: every double gets a NiceMock form, and a StrictMock form exists only for the doubles tests actually use strictly. I still need to search the test sources for StrictMock<...> to find that set. My current understanding is that only MockVexaSourceEditor and MockProjectEditor are used strictly, so those two keep their StrictMock entries and the other eighteen go. NiceMock<MockV2SimulationFactory> joins the list, and the comment at the top of the file and the one above the macro change to describe the narrower rule.

I considered keeping every StrictMock form for symmetry, so that a future test can switch to strict checking without touching this header. I reject that because the cost is paid on every build, while the benefit is one saved line in a future edit. A StrictMock that is not listed still works anywhere: without an extern declaration, the test's own translation unit simply instantiates it, as templates normally do. Nothing breaks. A test that later goes strict only loses the shared-compilation benefit until someone adds the entry. I also considered splitting the macro in two, but one macro keeps the header and the .cpp in step automatically.

There is one edge case to watch. If some test uses StrictMock of a double I drop, and that test also sees the explicit instantiation definition in MockIntfs.cpp, the result would be duplicate definitions. But MockIntfs.cpp only defines what the macro lists, so removing an entry removes both the extern declaration and the definition together. Implicit instantiation in individual tests then produces ordinary inline and COMDAT symbols, which the linker merges. MockIntfs.cpp itself should need no edit if it just expands the macro, but I should confirm it does not also list instantiations by hand. The extern declarations for MockProjectOf stay as they are.

For verification, the real check is the build: every test target must compile and link. The useful signal is that no unexpected instantiation of the removed StrictMock forms turns up in test objects other than the ones that actually use them. I should also confirm that a test using NiceMock<MockV2SimulationFactory> now links against the shared copy rather than making its own. A behavioural test adds nothing here, because mock semantics do not change.